Replays of shifts played with the guide (assists) turned on do not play back frame for frame: the guide's opening line and marks come out differently on playback. A recorded shift should replay identically whether or not assists are on, and the replay test should cover that case.

Today startRecording copies the guide's state (coachStep, timedShiftRan, lastDelivered, rideSuggested) into the recording's start. It runs only once the shift's first picture is shown. The guide's first line hangs on that state, so by then the state has probably already moved on. Playback then begins from the moved-on state and draws a different opening. I could try to undo the guide's changes at record time, but that is fragile. It is cleaner to capture the state in prepareShift, next to the random source, the kind and the day, before the city is generated and the shift is reset. The wear, assists, lowDetail, held keys and cab position stay where they are in startRecording. The comment on the recording functions needs to say that prepareShift now also sets the guide's state.

For the test, the existing frame-for-frame replay case runs at 60 and 30 frames a second. I turn on g.shift.assists only when secondsPerFrame is above 0.02, which is the 30 frames a second run. The 60 run keeps assists off, so both paths stay covered. The test should pin down that the hashed frames of the recorded and replayed shifts match with the guide's lines and marks on screen.